When a dialog's opening animation is running and nothing else needs painting, the main loop's idle sleep should be bounded by the animation's next frame, so that the frames play on time instead of stalling until some unrelated event wakes the loop. Once the animation stops, the loop should go back to sleeping longer, without an animation that has finished holding it back.

The dialog test harness already drives a resizable cast-member dialog through its opening animation, including the wait-a-second-and-replay behaviour, but nothing checks how long the manager lets the loop idle while that animation is pending. I want to pin that down. The test loads an animation with frames=2, speed=30 and loops=5, shows the dialog, and steps frames from just after showing up to roughly 1 second later, so the animation is running again after its delay. Then it runs two frames at the same timestamp. That leaves no pending paint, so IdleMs must be driven only by the animation's next step. It should be above zero (not busy-spinning) and at most 30, the frame period. After that I step in 30 ms increments, capped at 20 iterations, until IsRunning turns false. Then a large jump and a repeated frame should give an idle above 30, which shows a stopped animation no longer shortens the sleep.

Alongside this, Framework::OnEvent now tells the animation manager that an event arrived before it dispatches the event. The reason is that an event may start work that only becomes visible after a later step of the same pass. How IdleMs takes the animation's next frame time into account still needs checking in the manager itself.